When an error graph covers a long range, the contour plot feels sluggish while the mouse moves. The graph is laid out again on every mouse move, and converting each reference and measured point to pixels takes too much of that time. Interaction should stay smooth for long ranges on linear axes. The computed pixel offsets must stay exactly as they are now, and log or other non-linear axes must keep working.

Right now `ErrorGraph::setGraphData` checks that the reference has two rows matching `keys` in size. It then appends to `m_pixelDx` and `m_pixelDy` one point at a time. For each index it makes four `coordToPixel` calls on the `QCPAxis` objects, with bounds-checked `at()` access on `reference`. For a long graph that runs on every mouse move, the per-point cost of the general library call, which handles every scale type, plus the appends, dominates.

On linear axes the mapping is a simple affine transform. I plan to use the `AxisMap` helper from `plot/AxisMap.h`, which I probably built to capture an axis once and convert with the same arithmetic QCustomPlot uses, so the pixels match exactly. Hoisting the axis state out of the loop and converting inline removes the per-call overhead. Precomputing my own scale and offset with different arithmetic could shift results by rounding, so I prefer matching the library's formula.

The fast path applies only when both axes are `stLinear`. Otherwise I fall back to lambdas that call `coordToPixel`. A single generic `offsets` lambda takes both converters, so the loop body exists once. I resize the arrays to `n` and write through raw pointers to the reference rows and output arrays. That assumes the vectors start empty after `reserveGrowing`, which still needs a look. A test should check that offsets from `AxisMap` equal `coordToPixel` bit for bit on linear axes, including reversed ranges. It should also check that a logarithmic axis still gives the old results through the fallback.